The data folder lookup depends on Linux-only facilities: it reads `/proc/self/exe` to find the program's folder and uses a POSIX `lstat` call to test for entries. Elsewhere it fails to build or silently skips the executable's folder. The lookup should work the same on every supported platform.

Right now `Holds` calls `::lstat` through `<sys/stat.h>`. A local `ExecutableFolder` reads the `/proc/self/exe` symlink and returns an empty string on error. Both are tied to POSIX and Linux. The program's folder is probably needed elsewhere too, so I am moving that lookup into a shared `platform/common/executable_folder.h` helper rather than adding per-platform branches here. That helper then needs its own implementation for each platform, and I still need to check that every caller links against it.

For `Holds` I am switching to `fs::exists(fs::symlink_status(..., error))`. It does not follow links, like `lstat`, so a dangling symlink or an unopenable file still counts as present. That matches the comment: the later open should fail with its own reason. A status error leaves the type none or not found, so `exists` returns false, as a failed `lstat` did. A test should check that a dangling symlink in an earlier folder is still chosen, and that a file next to the executable is found.